CollectParameters rejects only a non-numeric E step or v and a temperature at or below absolute zero. Physically impossible sheet values, such as a non-positive D, a negative concentration, a zero area or negative noise, still reach the model. Those should be refused with the offending field named and the model left unchanged, so a simulation never runs on nonsense input.

CollectParameters runs SelectMechanism and then copies every sheet field into the ParameterModel. Its only guard throws InputError before any field is written, and that guard covers just E step and v not being numbers and the temperature not being above absolute zero. Anything else goes straight through. That includes a value too large for a real, D <= 0, a negative or non-numeric concentration, a zero or negative area, radius or length, and negative noise, C dl or R. The solver then gets garbage.

Some checks depend on the mechanism and geometry: only species in use matter, only dimensions the geometry uses, and R only on the digital road. So I validate after selection and while writing fields. Because of that I snapshot the model and restore it before throwing, so the "nothing written" contract still holds. The error names the first bad field. I also update the header comment. Tests should cover each rejected case, the restored model, unused species or dimensions being ignored, and which field gets reported when more than one is bad.